Facts about the ten calculator inputs are kept in several separate places: a hand-written table of edit numbers, names, members and range checks, an English help table in the command line, and index arithmetic on the table's address wherever a memory slot is needed. They can drift apart silently, and a typo in a string such as "Sd" only shows up at run time. Each input's facts should live in one schema, so the field list, help text and slots always agree.

Today this header declares kInputFields as an extern array of ten entries that the source file fills by hand, each with an edit number, a name, a CalcState member and an InputCheck. The enum InputCheck lives here too. Callers find an input's slot by subtracting kInputFields.data() from a field pointer, and the command line looks up inputs by string. The edit numbers (1, 2, 3, 4, 7, 8, 9, 13, 14, 20) are only the positions of those values in kStateValues, which is why the lists can disagree. I want to derive the fields at compile time from kStateValues instead. Walking it, skipping values that are not inputs, gives each field edit number i + 1, the name, member and check from the schema, and an Input id equal to its slot. Having the id on the field lets callers use slotOf(field.id) instead of pointer arithmetic. InputCheck moves into the schema header, which the StateValue entries need.

This changes more than the header. The hand table in the source file goes away. Batch code and the weather resolver switch to slotOf. The command line builds help from schemaOf(field.id).help, and downloadConflict uses Input::Sd and the like rather than strings. StateValue's plain input flag becomes isInput(). Making the array constexpr with at() means too many inputs stops the build. Too few would leave a default-filled entry, so tests should pin that kInputCount matches the schema, that the edit numbers and names match the old list, and that inputField(id).id round-trips for every input.